The query class only takes named :Name parameters, so callers whose SQL uses positional "?" placeholders, such as the admin session's row fetch, fall back on raw QSqlQuery and lose the query's own value reading, transactions and error handling. Positional values should be settable on a query.

Today a query's statement is its text plus named parameters. These are set one by one through setParam and its typed variants. TAdminSession::rows receives SQL written with "?" and a QVariantList of binds. Because the query has no way to take those, it prepares and binds its own QSqlQuery, with its own value trimming and a guard against a RETURNING row repeating. The log-clearing form likewise builds raw QSqlQuery calls. I want both to go through the query. For that, the query needs a way to take placeholder values in order. The values should live in the statement text object next to the named parameters, since that object already owns what the engine is sent. The query then only passes them through. Turning each "?" into a generated named parameter would be the other route, but it means rewriting the caller's SQL.

A statement uses one style or the other, never both. hasParams must count placeholder values too, so that a statement with only "?" is still prepared and bound. setSQL has to drop the values along with the text, so a reused query does not carry stale binds. Placeholders may probably sit only in WHERE clauses here, but the binding path in the statement still needs a look. Tests should pin down several things: rows returning the same values through the query as through the raw path, an empty bind list acting as no parameters, and values being cleared by a new setSQL.